Material cull modes are set with bare integers such as 1 and 3 throughout the loaders, fonts, effects and tests. These numbers only make sense next to a comment in the material header. Cull modes should be written as named GPU cull values so their intent is clear and they cannot drift from what the device expects.

Today the LightWave 5 loader picks the cull mode with a ternary on SURFACE_DOUBLE_SIDED. It passes 1 for double-sided surfaces and 3 otherwise. The only full record of what those numbers mean is the comment on Material::setCullMode: 1 none, 2 clockwise, 3 counter-clockwise. The same pattern appears in the LightWave 6 loader, the 3DS builder, Font, TileWall and Sphere2. I want every one of these call sites to use gpu::cull::None and gpu::cull::CounterClockwise. That means Material includes GpuTypes.h and stores a std::uint32_t to match the gpu::cull values, instead of keeping an int32 and leaving names out. Naming them at each call site, rather than adding a local enum in Material, keeps one source of truth.

The default cullMode_ becomes gpu::cull::None, which corresponds to the old 1. The mapping stays the same for each surface: double-sided gives None, single-sided gives CounterClockwise. Light types get the same treatment. The tests should compare against the named values. The LightWave 5 test case's cull field needs the unsigned type so the comparison does not mix signedness.